Catalogue transfer files are written with their own temporary-file-and-rename handling, separate from the shared path the other transfer files use to be put in place together. They should go through that same shared path so that a failed run leaves the old files as they were. That path currently expects every file to have an existing predecessor and always saves the long-text store when it is loaded. Catalogue files are often brand new, built from the data dictionary, and their caller needs to decide for itself whether the store is written.

Today `PreparedFiles` only knows how to replace an existing file. `add` works from the old file and its temporary. `commit` writes the temporaries, saves the long-text store whenever `store.isLoaded()`, then renames each temporary over its path and calls `f.old->Close()` without a check. A file with no predecessor has a null `old`, so `commit` needs that guard. A new entry point, `create`, takes a path and a field list, and I feed it the fields from `dictionaryFields`, which I am moving next to `createDbfFile` so both users can reach it. It names the temporary `path + ".zvt-tmp"`, removes any stale one left by a run that was killed, and builds the file with `createDbfFile`. Then it opens it as a `dbf::TXBase`, catching the exception that opening can throw. On any failure it deletes the temporary, reports the reason through `error`, returns nullptr and leaves `m_files` untouched.

Extending `add` to tolerate a missing file would not fit. The structure has to come from the dictionary, not from an old table. Keeping the catalogue's own path/temporary/unique_ptr bookkeeping would duplicate the rename and sync logic. So `CatalogueFiles` keeps only the table name, its long columns and a borrowed `TXBase*`, and holds a `PreparedFiles` member.

`CatalogueFiles` tracks `m_longTextsUsed` itself. It probably should not have the store written just because it happens to be loaded, so `commit` gets a `saveStore` flag. It defaults to true, so existing callers behave as before. Tests should pin down four things. Creating where no file exists yields the file after commit. A leftover `.zvt-tmp` is replaced rather than failing. A failed create leaves no temporary and gives nullptr with the reason. A commit with `saveStore` false leaves the store file unwritten.